The byte comparison between two images of a file, and the listing's column names, are each written out in more than one place. They can drift apart, so the run helpers and the plan judge could disagree on what changed. One shared definition is wanted.

This file keeps its own `ChangesBetween`, which walks both images up to the shorter length and records every differing byte. `JudgePlan` repeats the same walk inline, reading `before` and `outcome.after` offset by offset. The plan code also keeps its own list of value columns, while the listing code hard-codes column positions in `ListingRow`. I am moving `ChangesBetween` into the listing module, declared in its header, so both callers use one function. That means deleting the local copy here; this file probably already includes that header. I am also deriving the listing columns and the plan's value columns from one per-kind table.

For images of one file, which share a length, the old inline loop and the shared function should give the same result. A test should check that plan outcomes list exactly the bytes that differ. It should also check that a typed value lands in group-reached records and is refused for records reached only by place.